A few statements in the `ExampleLine` code do not follow the project's formatting rules. One line runs past the column limit, and another is wrapped in a style the formatter does not produce. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The formatting drifts in two places. In `heightForWidth`, the call to `fontMetrics().boundingRect` is wrapped with its arguments aligned under the opening parenthesis. That call passes a rect of `textWidth(width)` by `INT_MAX / 2`, plus `WrapFlags` and `text()`. In `paintEvent`, the `room` line that strips `margin()` from every side of `contentsRect()` probably sits past the column limit. The formatter's preferred form for both is a break after the `=` with the whole expression on one continuation line, so I re-wrap them that way.

This is whitespace only. The height is still the larger of the bounding height and the font height plus `frameHeight()`, and painting is unchanged. I won't add helper variables to shorten the lines, because that would be a code edit rather than a layout fix. No new test is needed; the existing widget tests should pass unchanged.